Several update-check cases go wrong. If the stored time of the last check lies in the future because the clock was set back, the automatic check overwrites it even though no server answered. A failed check then stops a later menu check from actually asking. A 302 with no place to go should count as one failed request reporting its real status. A huge or garbled display name or version number in the update file can flood the offer dialog. The dialog should show at most 64 real characters of the name, and the stored version should be kept just as short.

Today the automatic check handles a stored last-check time in the future by writing the current time back, even when it decides not to ask the server. The "stored in future" row in AutomaticCheckAtMostOnceAWeek shows this: the time after the check is zero seconds before now. That means a moved clock leads to a recorded check that never happened. I want one rule: only an answer from the server changes dLastUpdateCheck. A future value that no answer has replaced must stay exactly where it was, so the row should expect -1000 after the check.

The same rule covers failures. When a check triggered by feedback fails after the clock went back, dLastUpdateCheck must still hold the future value. A minute later the automatic check should still wait and send no request. The menu check, though, must go to the server rather than report that no update is needed. Once it gets an answer, the last check becomes Now(). I am writing a new test for this sequence that counts server.Paths() between steps, so a request that never goes out cannot be hidden behind a matching dialog.

For redirects, a 302 without a usable target should arrive at the update check as an ordinary page with that status. It should then be reported as a failure, not followed again. The other changes make HTTPSocket return such responses as pages with their status, and I am adding a row for that to WhatAnUpdateFileLeadsTo. Every row in that table should now show exactly one request per check. The failure explanation is no longer hard-coded to 404. It should read "(Server Error: HTTP status N)" using the row's own status, so the 302 row and the 404 row are both checked properly.

The display name is the bigger part. The old cutting counted only well-formed UTF-8 characters and passed invalid bytes through untouched. Its test kept "\x80\x80x" intact when asked for one character. So a megabyte of stray bytes could probably reach the dialog whole. The version number does not seem to be cut at all. UpdateFile is moving to cutting both sv and dv to 64 characters, with invalid bytes becoming U+FFFD. The update check itself still needs a look to confirm that it uses those values rather than the raw text.

The end-to-end test I want feeds the dialog a nearly full body of 0x80 bytes, a long ASCII run, a mixed sequence of broken and overlong UTF-8, and thirty seeded random byte strings. The random strings have '<' swapped out so they cannot open tags of their own. For each input the offer must start with "Fenwix ", end with the fixed "is available for download…" sentence, and survive a QString round trip unchanged. The visible name can then be at most 64 code points beyond the fixed text. Alongside it, a version made of "13" and ten thousand zeros must be stored as "13" followed by 62 zeros.

Other pieces move with this. The local test server needs a scripted answer whose body never ends, so HTTPSocket can show it stops reading at its cap. The About page needs to draw a long or garbled homepage no wider than its first 64 characters while the link still opens the full stored address. The UpdateFile tests change in the same spirit and also accept leading newlines, carriage returns and tabs around the build number.